The player takes too long to start because it links directly against OLE/COM automation and the other system libraries it needs for pictures, sound and video. Those libraries get loaded at launch even when a quiz never plays a video. The video code should stop tying start-up to these libraries. Video playback should behave exactly as it does now.

The video code creates the Windows Media Player object with CoCreateInstance. Inside putString it wraps each string in a BSTR with SysAllocString and releases it with SysFreeString. Because of these direct imports, ole32 and oleaut32 load with the executable whether or not video is used. The rest of the project is moving to late-bound entry points in shell/late_bound.h. WinMain already calls comInitialize and comUninitialize, the picture decoder calls createStreamOnHGlobal and oleLoadPicture, and sound calls mciWndCreate. Video is one of the remaining holdouts, so it should move to comCreateInstance, sysAllocString and sysFreeString.

I keep the arguments identical, including the class context flags and the interface identifier. The existing FAILED check that also tests for a null player still covers the case where the late-bound call fails because a library cannot be loaded, as long as those wrappers return a failure HRESULT or null then. I still need to confirm that in late_bound. After the change, this file should have no direct OLE import left. A useful test checks that the executable's import table no longer lists the OLE DLLs and that a video still plays.